Every dialog constructor repeats the same block of code to place itself over its owner window, and the same four calls to wire up Cancel/Ok as response buttons with Ok as the default. Fold this repetition into shared helpers so that dialogs behave alike and new ones are shorter.

Dialogs like TzqInput, TF_FilesDlg, Tf_Chooseunit, Tf_MoreInfo and TF_SaveUnicode each set themselves transient for the owner and centre on it when an owner is given. They split on the no-owner case. TzqInput and Tf_MoreInfo then centre on the screen, while the others leave the position alone. Most of them also add Cancel and Ok as action widgets with the CANCEL and OK responses, make Ok able to be the default, and set OK as the default response. I'll put two helpers in the form-utility file next to SetFormFonts. The placement helper gets a centerWithoutOwner flag that defaults to false. That keeps both existing behaviours instead of forcing every dialog to centre on the screen.

The button helper takes the cancel and ok buttons as parameters rather than assuming member names, because Tf_Chooseunit's cancel button is named bnOk1. The order stays cancel first, then ok. The header needs the button and dialog gtkmm includes. TF_SaveUnicode needs the FormUtil include. A test should check transient-for, position and default response for a dialog with an owner, one without and centred, and one without and not centred.